Settings loaded from STARTUP.DAT are used exactly as written, even when a hand-edited file holds numbers the settings window would never allow. A LimitLink of -5 makes every search return nothing, a negative CheckWait or an extreme FontSize is passed straight into the program, and a check-box setting can hold 7. Loading should bring the search time, links per site, check wait, font size and the four check-box settings into the ranges the settings window accepts, taking the nearest end. Saving should then write back the values the program actually used, so the file never again carries the bad ones.

Right now ParseSettings starts from the defaults, overrides them line by line from the CP932 bytes and returns whatever it read. The only limits on these numbers live in the settings window. Its kNumeric table gives literal ranges to the four numeric fields: 0–3600 for LimitTime, 1–100 for LimitLink, 1–3600 for CheckWait and 1–64 for FontSize. So an edited file skips every check. The existing tests even pin the unclamped values: CheckWait read as -40, and FontSize as INT32_MIN.

I'll move those ranges into the settings header as named constants, plus a 0–1 range for the four check boxes (ShowSearching, ShowChecking, AutoCheck, AutoDelete). kNumeric will use the constants, so the window and the loader can't drift apart. A ClampSettings function applies std::clamp to each value, and ParseSettings calls it just before returning. I clamp in the parser rather than in LoadSettings so that anything parsing bytes gets sane values, and the header comment on ParseSettings will say so. I clamp rather than fall back to the default because the nearest end keeps the user's intent: a huge wait becomes 3600, not 60. SearchMode and iTopic are not edited in the settings window and have no range there, so I leave them as they are. A SearchMode of 5 stays 5.

Edge cases: INT32_MIN has to clamp cleanly to 1, and std::clamp with int32_t does that without overflow. A flag of -2 becomes 0 and 7 becomes 1. LimitTime may legitimately be 0, while LimitLink's floor is 1.

For tests, I'll update the two existing expectations: CheckWait -40 becomes 1, and FontSize INT32_MIN becomes 1. I'll add a test that writes a file with LimitTime, LimitLink, CheckWait, FontSize, ShowSearching and AutoCheck out of range, plus a SearchMode of 5 and an iTopic of 4, loads it, and checks each clamped value. It should also confirm that SearchMode is untouched. The test then calls SaveSettings and compares the written file byte for byte against the defaults file with exactly those substitutions, which pins both the clamping and the write-back of what the program used.